Saving a long log currently builds a full UTF-16 copy of the whole text and then encodes that copy to UTF-8. This costs time and memory even though the text is usually plain ASCII. Save should write the same bytes without the extra whole-text copy.

Today SaveLog takes form.Text1.text(), which calls GapText::whole() and closes the gap into a QString. It checks isEmpty() on that string, then calls toUtf8(). For a one-byte (latin1_) buffer, the UTF-16 string exists only to be encoded again. I want a GapText::utf8() that joins the two sides of the gap directly into a QByteArray, reserved to size(). When wide_ is set, it can simply go through whole().toUtf8(). In the one-byte case, Latin-1 equals UTF-8 only while every byte is below 0x80. So I OR all the bytes together in one loop with no early exit, which the compiler can vectorise. If the high bit ends up set, I convert with QString::fromLatin1(bytes).toUtf8(), so é and ÿ still encode correctly.

SaveLog then uses textLength() == 0 for the empty check and a new textUtf8() for the bytes. The test gets an ASCII row and compares utf8() with the model's toUtf8() mid-edit, across ASCII, Latin-1, UTF-16 and a switch to wide.